The check that channel positions always come out as a permutation, even when the settings file names one corner for all four channels, only runs on a freshly built window. A reload into a window that already holds state is never tested, so a duplicate corner there could go unnoticed. The test should cover the reload case too.

Right now two separate tests cover this. The token test writes a settings layout with odd tokens ("FR", "yes", "NO", "Manual", "topleft") and checks what is saved. A second test then builds a new layout, sets lines 11, 13, 15 and 17 to "TopLeft", and makes a new TestWindow. It reads checkedCorner for channels 1 to 4, probably to assert they form a permutation. Because that window is new, the positions only ever come from an empty start. The harder case is a window whose positions were already set by an earlier load. A reload could leave stale picks that combine with the duplicate names.

So I fold the second test into the first one. I reuse its `lines` and its window, overwrite the four position lines with the same corner, write the file, and call `w.window->settings().LoadSettings(TargetDefault)` instead of building a new window. All four position lines now hold "TopLeft", so a note says the corner is named four times. I rename the test to say that positions stay a permutation. The checks on checkedCorner stay the same. I should still look at the other tests for anything that depended on the old name.